Opening a file, opening it with a chosen application, revealing it in the file manager, or opening a terminal in a folder fails silently. This happens when no program can take the request, or when the program gives up at once. Users should get a clear message saying why. The app also needs a way to open web and mail addresses in the system's browser or mail program. None of this may block the interface.

Today the free functions open_with_default, open_with_app, reveal_in_finder and open_terminal_here just forward to platform(). On the Mac they call launcher().start_detached on /usr/bin/open and forget about it. Nothing reports back, so a file with no handler, a missing /usr/bin/open, or an application that refuses the file leaves the user with no feedback. I give each hand-off a HandOffFailed callback, defaulting to empty so existing callers still compile, and pass it through to the Platform virtuals. I also add open_link alongside them.

The platform decides when a run counts as failed. It watches the process for a limited time rather than blocking, and reports later on the UI thread. A synchronous return value won't work, because xdg-open waits for the application it starts. Paths to open or reveal go in as absolute so that a leading "-" is never read as an option; the terminal's folder goes in as given. The Linux and any other backends need the same signatures, and every Platform implementation, including test fakes, needs updating. Tests should check that the callback is forwarded unchanged, that an empty callback is accepted, and that open_link reaches the platform.